Watermark text that contains raw line breaks (\n, \r\n, \r, U+2028, U+2029) should not start new lines. Only "%eol%" should break a mark into lines. Today raw breaks probably add lines and make the mark taller. Text with thousands of them can also be laid out very slowly.

The mark's lines are meant to come only from "%eol%". Right now a line that still holds a raw break is probably handed to the layout as ordinary text. The layout then treats each break as a paragraph separator, so "A\nB" measures two lines high. Worse, each further break seems to trigger laying the rest out again, so a string with 2000 breaks costs far more than its length suggests. I'd rather keep each "%eol%" line as one paragraph, with its raw breaks laid out as characters of that line. Replacing them with spaces or stripping them would change the text the user gave.

All five break forms need covering. The two-character \r\n and the Unicode line and paragraph separators are the easy ones to miss. Both the raster measure and the vector path must follow the same rule. The test should pin several things. Each form measures exactly the height of "AB". Width is at least that of "AB", both in MeasureText and in MeasureVectorText. The 2000-break string behaves the same.